The command-line tests for vorkal should build and run together with the rest of the test suite, but the small record type that holds a child run's exit code and captured output is called `Run`. Inside a gtest `TEST` body that plain name is probably not resolving to the record type, which blocks the tests that check `--help`, `--version`, the missing-display message and the `--screenshot` output. I want the helper's type renamed so the name is unambiguous in every test body. What each test checks and expects should not change.

The helper file defines, in an anonymous namespace, a plain struct `Run` with `exitCode` (default -1), `out` and `err`. `RunProgram` returns one after launching `kProgram` with a cleaned environment and waiting up to 60000 ms. Each test then declares locals such as `const Run help = RunProgram({"--help"}, "xcb");`. The trouble is where those declarations sit. A `TEST` body is the `TestBody` member function of a class derived from `::testing::Test`, and that base class has a member function named `Run`. Unqualified lookup inside the body probably finds that member before it reaches the namespace-level struct. Then `Run` names a function rather than a type, and the declaration is ill-formed. Access control comes after lookup, so it does not matter that the member is not meant for test code. `RunProgram` itself is a free function, so `Run` in its signature and body resolves fine. Only the uses inside the tests are affected.

I could keep the name and write `struct Run` at each use, which forces lookup to consider only types. I could also qualify it as `::Run`, since anonymous-namespace members are reachable that way. Both leave a trap for the next person who adds a test and writes the natural `Run`. Renaming the type to something gtest does not use removes the clash for good. `ProgramRun` fits because it says what the value is: one run of the program. It also pairs with `RunProgram`.

The rename has to cover every mention. That means the return type of `RunProgram`, the local `r` inside it, and the declarations in `HelpAndVersionAnswerWithoutAWindow`, `NoDisplayGivesOneClearLine` and `ScreenshotOfTheShownWindow`. Other tests in the file that were not touched may declare one too, so I need to check for any remaining `Run` declaration. The fields and their defaults stay the same, as do the environment handling and the timeout. The continuation line of `RunProgram`'s parameter list was aligned to the old, shorter return type. It ends up a few columns off, which is cosmetic and I can leave it or realign it.

No new test is needed because behaviour does not change. The existing assertions are the check. `--help` and `--version` exit 0, the usage text starts with "Usage:", and the version line matches exactly. Without a display the program exits with 1 and prints exactly one line starting with "vorkal: no display for the window", for each platform. The offscreen screenshot is 440 by 492. What matters is that the file compiles and these tests pass as before.